The world-time clock's Summer and Winter check boxes are meant to exclude each other, but switching between them does not behave that way. After one switch, the boxes are left in command-button looks rather than checked and unchecked, and switching back probably does nothing. The clock routine is also one long function holding the window setup, the event loop and every button's action. The boxes should show a checked and an unchecked state, switch freely in both directions, and always choose the time the places are drawn with. The routine should be clear enough to change safely.

Today WorldTimeClock does everything in one body. It reads the places, opens the window and its buttons, installs a lambda as s.worldClockRedraw so the minute tick can redraw, and then loops. Each pass turns the event into a focus move or a pressed button, then acts on that button in a second switch. Leaving is an early return from inside the switches, after CloseWindow. Esc and Exit both clear worldClockShown around their question, so the tick does not draw over it. Help only redraws the status line and the places, with the flag cleared.

The fault is in the Summer and Winter cases. Summer starts as Look::On and Winter with the CheckBox default, which is probably Off. Pressing a box acts only if ButtonState reports Look::Off. It then sets that box to Look::Default and the other to Look::Normal, which look like command-button states. After one switch, neither box is Off any more, so as far as I can tell a second press on either box is ignored and winter stays stuck. The fix is to set the chosen box On and the other Off, keeping the existing guard that the pressed box was Off. The two branches then become one routine taking the box, its partner and the winter value. Page Up and Page Down are also mirror images differing only in page number, button removed, button opened and new focus, so they can share a routine too.

Rather than patch the two cases inside the long function, I want to split it. The state that the loop and the tick lambda share is places, page and winter, beside the loop's own focus. That fits naturally as members of a small class in an anonymous namespace, with WorldTimeClock just constructing it and running it. The tick callback then captures this, not references to locals, and is still cleared by the same scope guard when Run returns. The two questions share the hide, ask and show dance, so a helper taking AskEscape or AskExit as a function pointer removes that duplication. Leaving becomes a done flag set after CloseWindow, and the loop checks it after event handling and after the button action. That way nothing is drawn into a closed window, just as the early return ensured before.

Order matters and must not drift. Esc still redraws the status line before deciding whether to leave, and Exit still redraws it only when staying. ShowFocus still runs after the button action, so a mouse page change leaves only the new focus in the default state. The redraw condition stays the same: a button between kSummer and kPageDown, an Enter event, or the clock's second being 1. Help still clears worldClockShown across its redraw.

Nothing outside this file should need to change. State keeps worldClockRedraw and worldClockShown, and WorldTimeClock keeps its signature. I should still check whether anything else reads the check boxes' looks and expects Default or Normal.

A test should start the clock and press Winter, checking it becomes On, Summer becomes Off and the places redraw with winter time. Then it should press Summer and check that the boxes swap back, which is the case that fails now. Pressing an already-checked box must change nothing. Page Down then Page Up should swap the paging buttons, move the focus and clear the list. Esc answered no should leave the window open and redrawn. Exit answered yes should close it and leave worldClockRedraw null.